The user guide has no picture of the server details window with OAuth turned on. Readers cannot see what the sign-in fields look like, and a hand-made screenshot would drift as the layout changes. I want to regenerate that picture on demand, in a normal test build, by setting TESSALY_SCREENSHOT_DIR. While at it, the OAuth part of the window should read well: show the beginnings of long addresses, and don't crowd the server name into the port line.

Today showPort builds one string: "サーバー：host　" in front of the port text, all in Label_Port. Once the OAuth controls are visible, that line gets long and reads poorly. Cmb_OAuthProviderChange and showWith fill the authorization URL, token URL and scope with setText, which leaves the cursor at the end. So the field scrolls to the tail of each address, when the host at the start is what tells you most. I give the server its own label above the provider row, showing host, port and security name; Label_Port keeps only the port. I also move each of the three fields' cursors to position 0 after filling them. A picture of that is worth putting in the docs.

For the picture I add a test, not a separate tool, so it uses the same fixture helpers, openDetails, choose and in<>. It skips unless TESSALY_SCREENSHOT_DIR is set, so normal runs don't change. The folder must be absolute, because the test runs in a temporary directory; the comment gives the xvfb command. It ticks ChkBox_Auth and picks the second auth kind. It then selects provider 1 and back to 0, so the combo's change handler really fires for index 0 even if 0 was already current; what index 0 fills is probably worth a glance in the output. It types a sample login and client id, waits 50 ms for a paint, then grabs the window. The only assertion is that the save succeeds.